CIF files written from crystals whose atom types came from other structure files are wrong in ways that trip readers. Type names such as "Bi1", "Se2" or "O{b}" go out as atom type symbols. The chemical formula lists one entry per type rather than per element, so "Bi1 … Bi2" can both appear, and its counts come from per-type tallies rather than the atoms actually in the cell. A site's type symbol may also fail to match any row in the type loop. I want real element symbols, with a valid charge like "Fe3+" kept, one formula entry per element counted over the cell, and site symbols that match the type loop.

Today BuildFormula walks the atom types and, for each one, appends the type's Name (or Label when Name is empty), then `nEachAtoms[i]` and a blank. The type loop prints each type's Name with its Charge. The site loop prints `s.GetElementName()` as `_atom_site_type_symbol`. So three places derive a symbol in three ways, and none of them turns a label-like type name into an element. With types "Bi1", "Se1", "Se2", "Bi2", "Se3", the type loop gets five label strings and the formula gets five entries. The site symbols then come from a different source and may not appear in that loop at all. Also, `nEachAtoms` is whatever the caller left there, not the cell contents.

I want one rule for the symbol a type is written with, used everywhere. If the name is exactly an element symbol, or an element symbol followed by a proper charge, I keep it as it is, so "Fe3+", "O2-" and "Si+4" survive. Otherwise, if the name starts with an element, I write just that element, so "Bi1" becomes Bi and "O{b}" becomes O. If no element is recognised, I write the name unchanged, so something like "Xx" still goes out rather than vanishing. For the element prefix I'll lean on ElementOfName from core/elements.h. I'm assuming it returns the leading element symbol or an empty string, and that needs a quick check. It also has to handle two-letter symbols correctly, so "Se1" gives Se and not S.

The charge test needs care. A suffix counts as a charge when it has a sign at one end and digits otherwise. The sign may come first or last, and a sign with no digits is also fine. Zero with a sign, like "0+", is not a charge, so "Ba0+" is written as Ba. I'll reject any digit run that starts with '0', which also rules out padded forms.

For site rows I use the site's type through that same rule and fall back to GetElementName only when there is no type or the symbol comes out empty. That way every site symbol should name a row in the type loop. In the type loop, two types can now collapse to the same symbol, such as "O{b}" and "O". I'll print one row per distinct (symbol, charge) pair so the loop has no duplicate rows. Two types with the same symbol but different charges still both appear.

The formula groups types by element, in the order the types first name each element. A charged symbol like "Fe3+" is reduced to its element again for grouping, so Fe3+ and Fe2+ share one entry. An unrecognised name stands as its own entry. Counts come from the cell's AtomSites through `iAtomType`. I guard the index against the type range, and elements with no atoms in the cell are left out. That changes the existing fixture: after expanding the asymmetric sites, the expected formula follows the cell rather than `nEachAtoms`. I'll set `nEachAtoms` to a deliberately wrong value there to show it no longer matters.

A test should build small P1 crystals from type lists and write them out. It then reads each file back and checks three things: the type-loop symbols in order, the formula sum, and that every site's type symbol is in the type loop. The cases should cover plain elements with a repeated type, numbered labels, charges with the sign on either side, "O{b}", zero charges, and an unknown symbol.